The form lets me choose only whether a pin list comes with the generated project. The top level is always Verilog, and there is no way to ask for a testbench. I want to pick the top-level language (Verilog, SystemVerilog or VHDL) and ask for a testbench from the form, just as from the command line. I also want both choices kept in the INI file between sessions.

Today the header declares a single output control, CheckBoxPinList, and OutputChoices/ShowOutputChoices carry only the pin list. The header also declares IsDefaultGpioPair. I need to check whether anything still calls it. If nothing does, I drop it, because its declaration sits in the same spot as the comment I am rewriting. GenerationOptions is gaining a TopLevel language and a Testbench flag. So the form needs two more members: a QComboBox for the language, filled from kHdlLanguages and showing each language's caption, and a QCheckBox for the testbench. I place them in the free left part of the band below the board picture, so the existing layout is not touched.

Mnemonics need care. The testbench box wants 'e', which the GPIO-0 prefix label holds today, so that label probably moves to 'a'. The LPDDR4A component gives up 'A'. The combo gets 'v'. OutputChoices and ShowOutputChoices must round-trip the two new fields. A test should start with no INI file and find "Verilog" and the box unchecked. It should then select VHDL, tick Testbench, stop, find "vhdl" in the INI file, and see both choices restored on the next start. Unknown keywords in the INI file should fall back to the defaults without any message.